The fake OS's `StreamContents` looks up a scripted stream by its ":name" spelling, so a test has to reproduce the fake's naming convention. A test should instead get a stream's bytes by its position in the list it passed to `ScriptStreams`. The header should also say that the shortening and emulation behaviours conflict with a test's own hooks.

Today `StreamContents` takes a wstring matched against ":name". A caller must know exactly how the fake spells stream names, and two scripted streams with similar or equal names are awkward to tell apart. The test already knows the order in which it scripted the streams, so looking one up by index into that list is simpler and cannot be ambiguous. The DoD example test therefore asks for `StreamContents(1)` rather than naming ":Zone.Identifier". That probably means the Zone.Identifier stream is the second entry in its script, which I need to confirm. `State` and the lookup in the implementation file change to match. An index past the end should fail loudly, not return empty bytes.

`ShortenNthRead`, `ShortenNthWrite` and `EmulateUnbufferedReads` are installed as hooks on the same entries a test can hook. A test that sets its own ReadFile or WriteFile hook therefore replaces them silently, and the header should say so. I also plan a private `Shortened(fn, count)` helper so the read and write paths share one way of clamping a request to the scripted byte count. A test should check that the Nth call moves at most the scripted bytes and still reports success.